The recording tests cover two kinds of trouble in separate cases: closing the File List while recording, and writes that fail because a folder takes the file's place. Each case starts its own recording, and neither checks the two together. I want one test that goes through both in a single recording: the File List is closed, the writes fail and then recover. It should confirm that recording carries on, that "Rec" warns and then returns to normal, and that the hidden File List and the file on disk both hold the records written after recovery.

Today `closedFileListKeepsTakingRecords` starts recording to "long.txt", runs one tick, closes the File List and calls `deleteClosed`, then runs two more ticks. It checks that the recorder is still recording, that the list exists but is hidden, that cell (2, 0) reads "3", and that the file has three lines. `failingWritesShowOnRec` separately records to "run.txt". After one tick it swaps the file for a folder and runs two ticks, then checks the warning style and that the tooltip holds `writeError()` and ": 2.". It removes the folder, runs one tick, and expects the count "2" with the normal `RecStyle` and an empty tooltip. Both start a recording from scratch to reach the same state.

I fold the first into the second and call the result `recordingGoesOnThroughTrouble`. The File List is closed and deleted right after the first tick, before the folder goes in, so the failure and the recovery happen with no visible list. After the folder is removed I run two ticks instead of one. That gives a third written record, so the hidden list has a row 2 to compare against "3", and the panel count becomes "3". The mid-failure checks on style and the ": 2." tooltip stay as they are, because the missed samples are still two. The 2-versus-3 gap hints that column 0 is probably a running count of written records, not the tick number.

The on-disk count needs care. The first record went into a file that was deleted to make room for the folder. So after recovery the file at `path` holds only the two records written after the folder is gone, and I expect two lines there, not three. The final checks pin down four things: recording never stopped, "Rec" returns to `RecStyle` with an empty tooltip, the list is still alive but hidden with a third row, and the file holds two lines.